In the bench simulator, a position unit answers any command it does not recognise with a 0x15 refusal. That includes the power/position test commands the bench software sends. These commands need to be handled, so that power-measurement testing can be exercised against the simulated bench.

Right now PositionUnit::onBurst decodes a frame and sends a 0x15 refusal in two cases: when the line injects a Refuse fault for a non-broadcast address, or when neither HandleErrorCommand nor HandlePositionCommand claims the frame. Any test-related command therefore comes back as unknown. The bench is also gaining power-measurement units and a power test switch, and the bench accessors powerUnit(channel) and powerTest() expose them. So the position unit probably needs to take part in that test sequence rather than refuse it.

I'll add a third handler, HandlePositionTestCommand, and chain it after the existing two with the same short-circuit pattern. That keeps each command family in its own function instead of growing one dispatcher. Order matters, because a frame claimed earlier never reaches the new handler. The fault-refusal path and the broadcast (0xFF) no-reply rule stay the same. Tests should pin down three things: test commands get a real reply, unknown commands still get 0x15, and broadcasts still get no reply.